CGuiWindow takes ownership of the images, buttons, check boxes and static texts handed to it, and it deletes them when it is destroyed. If the same object is added twice, it ends up in the window's list twice and gets deleted twice. Adding an object the window already holds should be ignored, just as null is today.

Right now each Add overload that takes a pointer (AddImage, AddButton, AddCheckBox, AddStaticText) only rejects null. Anything else gets pushed into its vector. The destructor then runs DeleteAll over every list, so a pointer listed twice is freed twice. This is easy to trigger by accident: a caller re-adds an image it got back from GetImage, or calls AddButton again with the same button. AddButton and AddCheckBox also move the widget inside the window's edges before storing it. The ownership check has to come before that move, so a rejected duplicate is left untouched.

The fix I want is a small template shared by all four functions. It returns true only for a non-null item that is not already in the given list, found with std::find, which needs <algorithm>. The linear search is fine because windows hold few widgets. Keeping a separate set would only duplicate state. The header comments should say that duplicates are ignored as well as null.

A test should add the same image, button, check box and static text twice each. It should also pass the result of GetImage(0) back into AddImage. Then it checks that the image occupies index 1 and index 2 is null; destroying the window should then delete each object once.